The ground reduction factor b of walls and floors is recomputed on every monthly request, even though it does not depend on the month. This repeated work slows the energy balance. It should be computed once and reused until something it reads changes.

Today, TElemEnvWalls::ReductionFactor and TElemEnvFloor::ReductionFactor return 0 early in one case. When the surface is not against the ground (agGround), they hand off to CommonReductionFactor. Otherwise they work out the ground formula inline from depth, area B, and for floors the perimeter. The month never enters that branch, yet the balance calls it every month. The ground calculation probably also goes through the mean U, and through ComputeLayerU that means a library lookup. So the same number is rebuilt twelve times or more per run.

I'll move the ground branch into a private GroundFactor on each class and wrap it with KeptOrWorkedOut on m_keptGroundFactor. That is a plain TKeptFigure, not a monthly one, since there is no month. The early return and the non-ground path stay as they are. Memoising inside GroundFactor itself would mix caching and formula, which is why I'm splitting them. The kept value must drop when inputs, results or what-if variations move, and when bypass is on. A test should compare kept and bypassed results for walls and floors on the ground, and again after a depth edit.